The service history dialog has fallen behind the service records. It shows times in UTC, and it squeezes each record's details into one cell, joined with semicolons, so a long record cannot be read. It opens the records store as if it meant to write to it, though it only reads. The certificate button is greyed out with no explanation. Technicians need to read any record in full, see local times, who did the work and which record it is. They also need a plain reason whenever a certificate is refused.

Today `THistoryDlg` fills a seven-column grid: Time (UTC), Serial, Kind, Operation, Result, User, Details. For the Details cell, `Fill` trims trailing newlines from `mDetails` and replaces each inner newline with "; ", so a calibration's whole account ends up on one line. The Result cell is painted red when `mCode` is non-zero. `Reload` builds a `TRecordStore` from the path alone. The certificate button is enabled only when `CertificateFor(FRecords, "")` produces something, and the click builds the certificate from the rows already in memory. The record type no longer looks like that. It now carries `mResult`, `mTechnician`, a station and sequence number, and a sealed/unsealed state, and the old code and details fields are gone. So the dialog needs rework anyway, and this is a chance to make it readable.

For reading a record in full I add a read-only plain-text pane under the grid. Stretch factors 3 and 2 give the grid most of the height while the pane stays usable. I fill the pane from `RecordInWords` whenever the current cell changes, not by cramming more into cells. The grid columns become Time (local) through `LocalTimeText`, Technician, and Record. Technician falls back to `mUser` when `mTechnician` is empty, so older rows are not left blank. Record shows station plus "-" plus sequence for sealed records, and "earlier" for rows from before the seals. Red now means any result other than "PASS".

The subtle part is mapping a grid row back to a record. The kind filter skips entries, so the row number and the index into `FRecords` drift apart. I store the index in the first cell's `Qt::UserRole` and read it back in the selection handler. I also check that the row is non-negative, that the item exists, and that the index is below `FRecords.size()`. This matters because `setRowCount(0)` during a refill can report a current row of -1, and then the pane should go blank rather than index out of range.

`Reload` should open the store in `TRecordStore::TMode::Read`, because the dialog never writes. Opening for write could fail on a copy the user cannot write to. The command-line history tool is moving the same way, and its header now says history and certificate both only read the store.

For the certificate, I stop deciding from `FRecords`. The in-memory list may be stale, and the decision belongs to the store, so the click calls `CertificateOfStore` with the database path and the serial. That returns either a certificate or a refusal reason. A thrown exception is turned into a refusal that says the records cannot be read. When there is no certificate, `FOp.message` shows a warning with the reason, and the save dialog never opens. That means the button no longer needs to guess in advance: it is enabled whenever a serial has been typed, and a greyed-out button with no explanation goes away. The file name is still built from the serial and the first ten characters of the date.

The UI test needs to seed rows through the new fields (`mResult`, `mSpan`, `mZero`) instead of codes and details. It should pin down that filtering by kind still selects the right record in the detail pane. It finds the pane by its object name, and the check is that the pane's text matches the selected row, not the row with the same position in the unfiltered list. It should also check that a failing result is drawn red, and that a refused certificate produces a warning and no file.